Many forms across both programs build their decorative pictures the same way. Each one creates a picture box with an object name, loads a named artwork into it, and places it in twips. These are the corner cart or fruit images, aisle pictures, and scales pictures. That makes three near-identical lines every time, and they repeat across a dozen forms. It is noisy to read and easy to get slightly wrong. I want each such picture declared in one concise call that takes a parent, name, artwork and twips rectangle. Each picture must keep the same name, artwork and position as today.

In this browse form, the constructor creates Picture2 and Picture3 in the same three steps. It constructs a common::PictureBox with an object name, calls setArtwork(common::artwork(...)), and then calls common::placeTwips with a rectangle. The aisle loop does the same for each button's picture, using left + 1500, top, 1200, 1080, and keeps the pointer in a local. The same triplet appears in the other tellarin and quenby forms. These include the shared listing screen's corner picture, the section and aisle forms, the end form, and the scales picture inside the analysis frame. There is no shared helper for it yet.

I'll add a small factory in a new common/ui/artworkbox.h. It takes a parent QWidget, an object name, an artwork name and four twips values, and returns the PictureBox*. I return the pointer because the aisle loop here still uses the picture after creating it, and so does Form1's Picture5 member. Everywhere else the result is simply discarded. I'm deliberately not folding in extras like setCursor. Picture3 in Form1 also sets a pointing-hand cursor, so it stays hand-built rather than gaining an optional-parameter helper.

Every caller needs the new include. The parent can be a frame as well as a form, as in Analyse's Frame3, so the helper must accept any QWidget. While touching these forms I'll also move the leftover makeButton-then-placeTwips pairs over to makeButtonAt, which already exists and takes an optional height. A test should confirm that the helper sets the object name, loads the artwork and yields the same geometry as placeTwips for the same twips values.